When sending mail fails with SMTP_ERROR_NO_LIBRARY, callers cannot tell whether libcurl is missing entirely or is present but unusable, for example because it lacks a function or cannot be set up. Users need that distinction to get useful advice: install the library, or fix or upgrade the one they have.

Right now the constructor calls Curl(impl_->noLibrary) and keeps the returned CurlApi pointer, along with a text explaining the failure. When that pointer is null, Send returns SMTP_ERROR_NO_LIBRARY with noLibrary as the description. The text is all a caller gets, and text is a poor thing to branch on. I could parse the description or add a new error code. A second code would probably disturb every existing check for SMTP_ERROR_NO_LIBRARY. So I keep the code and add a boolean, SmtpResult::libraryFound, that says the library was there after all.

To fill it, Curl needs to report, through an optional out-parameter, whether it located the library before failing. I pass &impl_->libraryFound and store it on the Impl next to noLibrary, so Send can copy it into the result in the no-library branch. Curl itself probably has to change to set the flag, and callers that pass no pointer should keep working. A test should check that a missing library leaves the flag false, and that a library lacking a symbol sets it to true with the same error code.